When a project file holds a number that is not finite, the refusal message names the number but not the range that values and percentages must lie in. An out-of-range number does get that range. Both messages should state the same rule, so a user fixing the file learns what is allowed either way. The reader is also becoming stricter about the dates on value and event lines. The file-command tests for unreadable files must still fail for the reason they name.

The FileCommandsUnreadable cases build small files to check the message the user sees. For NotFinite, the message today is "Line 3 holds a number that is not finite: \"inf\"." and stops there. BeyondTheBound already ends with the "values and percentages must lie between -1000000000000000 and 1000000000000000." rule. The reader now appends that same rule to the not-finite message, so the expected text here must carry it after a semicolon. The model tests share the rule as kBoundRule. This suite spells the text out in full, which also pins the exact wording the user reads.

The reader has probably stopped filling in a missing date with today's date. The model test that relied on that default no longer checks it and now gives dates. So a bare <line Value="inf"/> or <event TrendBase="-1e300"/> could be refused for its missing date before its number is ever looked at. To keep each case testing only its number, I give the line a Date of 2020-01-01 and the event a Start of 2020-01-01 and an End of 2021-01-01, matching the helpers in the model tests. The line number in each message stays the same, 3 and 1, because the attributes go on the same line.